The sources are laid out by hand and it shows: line widths differ from file to file, some `if` statements put their body on the same line and others do not, and wrapped parameter lists break in different places. I want one consistent layout across the codebase, with no change in behaviour, so that reviews and diffs show real changes and not whitespace noise.

In the Qt message box class, the `show` override wraps its parameters at a narrower width than the rest of the project allows. It also writes each button check as a one-line `if (buttons & Ok) standard |= ...`. The title-bar fallback in the `default` branch uses the same compact form. Elsewhere, other files wrap at a wider width, align trailing comments, or chain `.arg` calls in other ways. Fixing one file by hand would not hold, so I am applying a single formatter style everywhere. Under that style a parameter list fills the full line width before it breaks, and every `if` body goes on its own line. Short `case` labels such as `case Icon::Warning: box.setIcon(...); break;` stay on one line, because the style allows them.

This is meant to be a pure layout change. The order of the fallback checks must not move: Cancel if it is offered, then No, then Ok. The mapping of the bit flags to `QMessageBox::StandardButtons` must also stay the same. The pure virtual `show` in the `MessageBoxes` interface gets the same rewrap so the declaration and the override read alike. No new test is needed. The existing tests should still pass as they are, and running the formatter a second time should leave the files untouched.